The dataset's cached rows are held in a vector with a special large-array allocator rather than ordinary standard allocation. I want them back on a plain standard vector, so the fetch path is simpler and its cost compares fairly with the raw-fetch benchmark baseline.

Today `m_rows` is a `std::vector<Row, detail::LargeArrayAllocator<Row>>`. That allocator is probably the only reason this file includes the system-memory header. It most likely hands large arrays to the operating system directly. I'm not sure that helps a vector that grows by reallocating as rows are fetched. I'm tightening the raw-fetch baseline in the benchmark at the same time: `foldBytes` now adds whole words, masking the last one, over a buffer padded by eight bytes. So I want the dataset side measured with nothing unusual in its storage. If the large-array behaviour matters, it should show up as a difference in the benchmark, not be assumed. Switching to the default allocator is simpler than tuning the custom one.

Changing the vector's type can break code that spells the allocator out. That includes helper signatures, typedefs, or moves and swaps with another vector of the old type. I still need to check those, and confirm nothing else in the file uses the dropped header. Behaviour should not change. Tests should check that rows read before and after a refresh, the survivors looked up by key, pending ids and held values all stay the same as now.